The ObjectId fast path in serialization only trusts a class whose `__str__` claims to come from `bson.objectid` as `ObjectId.__str__`. A function can carry those names while doing something else, and a vendored or subclassed ObjectId with identical behaviour misses the fast path. The code also reads CPython internals on every build, and it keeps borrowed pointers to the judged type, its `__str__` and its code, which can be freed while still in use. The fast path should judge a type by what its `__str__` does. It should hold what it remembers, take part in garbage collection, and be left out of builds where those internals are not verified.

Today, when a value gets its `$oid` text from str(), `learn_object_id_type` checks whether its type is bson's ObjectId. `is_bson_object_id` walks the MRO with `_PyType_Lookup`. It requires a `PyFunction` `__str__` whose `func_module` and `func_qualname` match bson's, and a `T_OBJECT_EX` member descriptor named `_ObjectId__id`. It then records the type pointer, its `tp_version_tag`, the `__str__` function and its code. None of these are reference-counted. Later, `known_id_bytes` compares against these raw pointers and writes the hex directly. Throughout, it reads `ht_qualname`, `d_member` and `tp_version_tag` from structs, and the pre-3.12 branch checks `Py_TPFLAGS_VALID_VERSION_TAG` itself.

The names are the weak point. Any function can set `__module__` and `__qualname__`, and `shortcut_agrees` tests only one instance. The real fact I need is that `__str__` returns `self.<slot>.hex()`. So I will compile that body once with `Py_CompileString` in the running interpreter, keep it as a model, and compare the candidate's code against it. The compared fields are `co_code`, the argument counts, the free and cell vars, the exception table on 3.11 and later, and the flags that affect a call. Names are compared separately: there must be exactly two, the second must equal the model's, and the first, an exact str, is the slot to read. `co_consts` is deliberately ignored, so a docstring does not disqualify a class. This accepts any class named ObjectId with that behaviour and rejects a lookalike. I prefer this over widening the name list, because a name list is still only names. A code object's attributes are plain builtins, so comparing them runs no user code.

Ownership comes next. The judged type, method, code and model become `Ref`s, as the qualname already is. That creates cycles: a class defined next to `import tevo` reaches the module through its globals. So the module needs a real clear slot as well as traversal of these fields. That is why `clear_known_object_ids` and `visit_known_object_ids` exist.

Lookups can run Python code, and that code could drop the class's only reference to what I found. So each result is retained right away. The tag is taken once, after assigning it. After judging, I keep the verdict only if `Py_TYPE(obj)` is still the type and its tag is unchanged, because the object's class can be reassigned mid-judgement. A function's `__code__` can be replaced without the type noticing. For that reason `is_judged_hex` also checks that the held method still runs the judged code, and this check also guards the early return in `learn_object_id_type`. Variable-size types (`tp_itemsize != 0`) are refused, since a fixed slot offset is less certain there. The qualname is read again after str() ran, as before.

Every internal read moves behind the `compat::` helpers, and the whole shortcut is wrapped in `TEVO_INTERNALS`. Without it, `named_object_id` falls back to the attribute read and the general str() path always runs. This drops `structmember.h`. `compat.hpp`'s assumptions per version still need a look, especially how `assign_version_tag` behaves before 3.12.

Tests should check several things. A non-bson class named ObjectId with the same `__str__` gives identical output. A function that only carries bson's names but has a different body is not shortcut. Swapping `__code__` or `__class__` after the first call changes the output correctly. Deleting a judged class and collecting it does not crash, and the module itself can be collected through the cycle. Output is the same with the internals built out.